Every caller that picks an instruction-set variant does the choosing itself. The density sums, the energy observables, the FFT transform and multiply, and the amplitude maps each carry their own `#if defined(__x86_64__)` block and their own branch on the best path. Each also keeps its own list of per-instruction-set entry points. This repeats itself and is easy to get wrong when a variant is added. I want one place that maps a path to its kernels, and callers that just ask that place for the kernel they need. The bit-for-bit results must stay the same.

Right now `DensitySums2D::compute` checks `fft2d::bestPath() == fft2d::Path::Avx2` behind an x86-64 guard. For each row it calls either `density::accumulateRowAvx2` or `density::accumulateRowPortable`. The energy observables do the same, and `fft2d::transformField` and `multiplyCells` switch over `Path`, calling per-set functions declared in the kernels header. So every caller knows each instruction set it dispatches to. I'll put a single table of kernels per path in `VectorKernels.h` and move the instantiation of each set's code into the VectorKernels translation units. Then `compute` fetches `vectorKernels(fft2d::bestPath()).densityRow` once, outside the loop, and calls it on each row. That loop no longer needs `FFT2DKernels.h` or any preprocessor guard.

The vector density path has to handle the cells past its last whole vector in the same way the portable path does. Otherwise the four interleaved partial sums, added as (p0 + p1) + (p2 + p3), would stop matching bit for bit. So I'll pull the scalar loop out into `accumulateCells(row, first, count, columns, partial)`. It starts at a given cell and adds into partials the caller passes in, still indexing them by c % 4 so the tail keeps its lanes. `accumulateRowPortable` becomes a zeroed partial array plus a call with first = 0. The amplitude bodies get the same treatment with "From" helpers that carry the running maximum. The header that declares `accumulateRowPortable` also needs the new declaration.

Tests should check that every available path in the table gives the same row sums and column sums as the portable one. They should cover row widths that are not multiples of the vector width, and include the case of a count below one vector.